When a demo is checked against an IWAD that must first be made into another release, the suggested --make commands are often wrong today. Two-step ways are stitched together by hand, and a command is offered even when --make would refuse it because a patch file is missing. The answer should list every way that plays the demo, including longer ones. It should say plainly when --make would refuse a way now, in the same words --make itself uses, judged from the IWAD's own folder.

Today makings() in the demo report builds its commands from madeFrom(row). It tries one step, and if that finds nothing it tries two, joined with "&&". It uses a local besides() to name the middle file and only records whether the names print as sh reads them. It never checks whether the patch files are present. The make command, meanwhile, has its own waysFrom/Way logic and a missingText() that says what is missing relative to source.folder. I want the report to ask the same question --make asks: walk waysFrom(row) and, for each way whose last release plays the demo, ask whyNotTaken(way, folder).

That check has to run inside the IWAD's folder, because relative patch paths resolve from there. So makings() needs FolderReturn and the shown-folder computation, which now live privately in the path-identification source and in identifySource. I am moving both into this header as FolderReturn, with an out-of-line constructor and destructor and copying deleted, and shownFolderOf(). Then the demo report and the make command can share them. If entering the folder fails, the refusal is the failure reason from enterFolderOfFile instead. The JSON gains a "refused" field. Tests should cover a two-step way with both patches present, and a refusal when one patch is missing.